The file-size-limit guard that lets a test make its own writes fail with EFBIG, instead of being killed by SIGXFSZ, is defined only inside the bug bundle tests. Other tests of staged writes need the same limit on the test process. The guard should live with the shared helpers for file-size-limited writes, so every test can use one definition instead of copying it.

Right now the bug bundle test file defines `FileSizeLimit` itself. On construction it saves RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the given byte count. The destructor puts both back. The file includes <csignal> only for this. The shared test header already covers a child process writing under such a limit and how that child ends. The same limit applied to this process belongs next to it, so I am moving the class there unchanged. The alternative is a second copy wherever staging tests need it, and the two copies could drift.

Because the class calls EXPECT_EQ, the header now has to include gtest. I also need to confirm it gets std::signal through <csignal>, probably by including it directly. After the move, this test file no longer needs <csignal>. I still need to check that nothing else in it uses signal and that it includes the shared header. While I am in the header, `keeps_unnamed_files` should also check /proc/self/fd first, since an unnamed file is only staged where that listing exists. The existing BugBundle tests under a limit should pass unchanged with the shared guard.